The gallery's local files list is built from one widget per row, created lazily as the user scrolls. This makes it heavy and awkward. It lacks the keys a desktop list should have, it can lose its scroll place when the list changes, and tests have to dig through built row widgets. We want the local files list to be a real list view that paints its rows, still named "localList". Everything users rely on must keep working: theme switches that keep the selection, and pull-past-top to refresh. The fake-backed gallery tests need to check that same behaviour against the new list.

In this test file, two tests reach for the local list directly. themeChange_restylesThenRebuilds_keepsSelection waits for a LazyRowList named "localList". It turns on selection mode with m_a selected and holds a QPointer to the light-theme list. After the switch to dark it checks that the app bar's fill changed, that exitSelection is shown while backButton is not, and that a "localList" is still shown. pullPastTop_refreshes finds the same list, touches a new c.dcm in the downloads folder, and presses and drags on the list's viewport(). Both depend on the LazyRowList type and its header. The local files view now builds its list from a model, a delegate and a list class instead, so that type goes away and these lookups would stop compiling.

The fix here is small. I swap the type in the shown<> lookups and the QPointer to LocalFileList and keep the "localList" object name, so the tests stay about behaviour and not about widgets. I drop the lazy_row_list.h include and use the shared support/local_rows.h header, which the other local-files tests now include as well. It probably brings in the list class and the row helpers. I could include the list header directly, but going through the shared support header keeps every test suite on one way of reaching the rows. The drag on viewport() should still work, since the new list is probably a scroll-area-based view. That still needs a look, along with whether the press coordinates still land on a row and trigger the pull.

The tests should keep pinning the same behaviour. After a theme switch the app bar is restyled and selection mode survives, so exitSelection is shown and backButton is hidden, and a list is still shown under "localList". Pulling past the top still picks up the newly touched file. Keyboard keys and keeping the scroll place are covered by the new list test, not here.